Buttons in the editor are repainted from scratch on every paint event: the shadow, the rounded background and border, and the icon. Buttons that sit over the fan's tools are clipped by masks, and a rounded shape cut by a mask is especially expensive for Qt, so repaints turn sluggish. A button that draws nothing at all, such as the menu button under the fan, still opens a painter. Fully opaque buttons should repaint cheaply and look exactly as they do now. Fading buttons must keep working too.

Right now paintEvent bails out only when alpha_ is zero. Otherwise it opens a QPainter, sets the opacity to alpha_, builds a rounded path around localFrame() and draws everything layer by layer on every paint. My plan is to move that drawing into a drawLook(painter, frame) helper. At full strength, I render it once into a DevicePicture sized to the widget at the painter's device scale and then just draw that picture. The picture is remade only when the look changes. The look is a Look struct of everything the drawing depends on: size, device scale, devicePixelRatioF, frame, insets, background, corner, border, shadow settings, the icon's cacheKey and isDown(). It gets a defaulted ==, so any change forces a redraw.

I do not cache while the button is fading. Layers drawn separately show through each other at partial opacity, and a flattened picture would look different. So when alpha_ is below 1, or when DevicePicture::scaleOf gives no whole-pixel scale, I keep the old path. I also skip the painter entirely when there is no background, no icon, no border and the button is not down, because then nothing would show. The picture is told whether a mask applies, since masked drawing is the expensive case. A test should check that an opaque button looks the same before and after caching, that it repaints after pressing or changing the icon, and that faded drawing is unchanged.